The QtPrompts test OpenDialogTakesANameThatDoesNotExist is flaky. Sometimes the dialog ignores the file name the test picks, so the test stops checking that Open accepts a name that does not exist yet. The test should get the name in reliably, on any window system.

Right now the test waits for the visible QFileDialog and records its starting directory. It then calls box->selectFile with "missing.csv" and accepts the dialog the way the Open button does. The trouble is that selectFile leaves the file name field alone when that field already has keyboard focus. Whether it has focus at that point depends on the window system, so sometimes the name never lands and accept sees whatever text was already there.

Giving the dialog focus, or waiting for focus, would still leave the test at the mercy of the platform. So I'll do what a user does. I'll find the QLineEdit named "fileNameEdit", clear it, and type "missing.csv" into it with QTest::keyClicks. That needs the QLineEdit include. If the field can't be found, I'll record a failure with ADD_FAILURE, reject the dialog so the event loop isn't left hanging, and return. The rest of the check, the accept and the later branch, stays as it is.